The test helper that gives each test its own state and config folders uses POSIX setenv, so the test suite does not build on Windows. The wider effort is a Windows port, and the tests need to build and run there too.

PrivateStateFolder points XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary folder, the second at a "config" subfolder under it. It does this with setenv from stdlib.h and passes the path's c_str(). That breaks on Windows in two ways: setenv is not there, and filesystem::path::c_str() returns wide characters, so passing it as a narrow string does not compile. The rest of the port moves POSIX calls behind platform helpers or Qt, and this helper should match.

I will use Qt's qputenv. It exists on every platform we build for, and the tests already link Qt. For the value I take path.string() and wrap it in QByteArray::fromStdString. A small platform shim just for one setenv call would be overkill. A test should confirm that UserStateFolder still resolves under the temporary folder. It probably should also cover a path whose bytes are not ASCII, since string() on Windows converts using the active code page.